The `send` subcommand passes any Latin-1 text to the wire as it is. A CR inside the text (for example "C00\rC01") ends the addressed command early and starts a second one with no address, and every projector on the line obeys it. Text containing control characters should be refused with a usage error that names the byte and its position.

In parseInvocation, the send case converts the argument with latin1Bytes. It rejects text only when a character lies outside Latin-1, and otherwise stores the bytes in inv.commandText. The bytes go out behind the address prefix. A CR in the middle closes that command, so the rest arrives as an unaddressed command that every projector obeys. LF and ESC are not printable either. The rule should be that a command is one line of printable characters. The session layer probably needs the same refusal, because its tests expect "nothing was sent" when a command holds a CR. So the check should be a shared helper pair, findControlByte and describeControlByte in CommandText, and not a loop local to this parser.

The refusal returns usage(), so the exit status is 2, and nothing is opened or sent. The message should name the byte and its 1-based position, e.g. "CR (0x0D) at position 4" for "C00\rC01". Tests should pin CR, LF and ESC cases, including one with --address, and check the message text.